The base64 alphabet table used by AppendBase64 is named kB64, which does not follow the naming used elsewhere in the project and says little about what the table holds. Give it a clearer, descriptive name in line with project conventions. Behaviour must stay exactly the same, so that encoded output, padding and line breaks do not change.

AppendBase64 looks up its output characters in a file-level constant array, kB64, which holds the 64-character standard alphabet. Inside the encoding loop, each full 3-byte group is packed into a 32-bit value and four 6-bit indices are pulled out of it. The tail handles one or two leftover bytes and writes '=' padding. All of these lookups go through that one array. The only problem is the name. The "k" prefix does not match how the project names things, and "B64" alone does not make clear that this is the character table rather than a function or a size. I am renaming the array to B64Chars and updating every reference to it. Its contents and the indexing stay the same. I am not moving it into the function or making it a static member, because that would be more than a pure rename.

Before changing it, I still need to check the rest of the project for other uses of kB64. If some other translation unit refers to it through an extern declaration, the build would break. It is probably file-local, though. Since nothing in the logic changes, the existing tests are enough. They should still check that the output matches known base64 vectors for inputs of length 0, 1, 2 and 3 mod 3, and that the trailing "\r\n" still appears when a line is open.